The search for the cheapest rectangular well field can only be run from the command line. Its validation and CSV rows sit in the CLI code. The Design sheet in the window should also run this search and show its front as a chart: the fewest wells at each water level in the wells, with the cheapest layout named. Users should not need the command line to compare layouts.

The Design sheet is getting a search for rectangular fields, and it needs a picture of the result. Today the chart helpers in this file cover the design summary, with the tornado chart and the distribution chart. They have nothing for an OptimiseResult. An OptimiseResult carries a front of LayoutOutcome entries and an optional cheapest layout. Each outcome has Dw and wells(), so the front fits naturally as one curve in the existing SweepPlot shape. The x axis is the water level Dw in metres and the y axis is the number of wells. None of the points failed, so every failed flag is false. I reuse SweepPlot rather than invent a new chart type because the sheet already knows how to render it. The second title names the cheapest layout only when result.cheapest is set, so an empty or infeasible search still gets a plain title.

The settings checks move out of the CLI into study code that throws SweepUsageError, and the CLI rewraps that as a UsageError. The CSV rows move the same way, so the sheet and the CLI share one source. A test should pin down the curve's points against the front, the title with and without a cheapest layout, and that an empty front gives an empty curve.